At the terminal, Ctrl-D ends input for good: every later prompt gets Escape, so the host can't ask before dropping unsaved work. The transcript also goes to the screen as raw UTF-8, even when the terminal uses another character set. Both should be fixed.

Today, when the source's next returns End, ask sets endOfInput_ and replaces the whole answer with Answer::escape(). After that the flag stays set, and every later prompt gets Escape at once. That fits a script or queue running dry. It does not fit a person at a terminal who pressed Ctrl-D and can still be asked whether to drop unsaved work. I'll give CommandLine a way to clear the flag, but only when the source says it is interactive. For a terminal that means it isn't closed. When the source can't be asked again, it returns false and changes nothing. In ask I'll only switch the kind to Escape and keep the rest of the answer, rather than building a fresh escape. Whether the host relies on any other field of that answer still needs a check.

For output, writeTranscript writes the UTF-8 straight to out_. On a terminal the text should pass through the source's screenText. That conversion applies only when outIsTerminal_ is set. Files keep raw UTF-8, and the tap and captured text stay UTF-8. Tests should pin down three things. First, resumeInput is false after End from a queue or stream, and endOfInput stays true. Second, it clears endOfInput for an interactive source. Third, transcript bytes are converted only for terminal output.